Today a self-extractor built from a stub can carry only the publisher's version details and icon in its resources. There is no way to put language packs into the built file, and the info command cannot say which languages a file has. The builder should embed the chosen languages alongside the other resources, and info should report them, so that publishers can ship localized extractors.

Right now apply_resources returns early when there is neither version info nor an icon. Otherwise it collects ResourceLeaf entries, calls pe_replace_resources, then re-parses. BuildOptions will gain a LanguageOptions member. That means the early return has to look further: it should skip work only when every language field is empty as well, meaning all is false and tags, fixed and texts are empty. Otherwise a build that asks only for languages would silently produce no resources. Once the icon and version leaves are built, I append the language leaves with language_resources(languages, leaves), so everything lands in the one new .rsrc section that replaces the stub's.

The info command now has to read resources back from a finished file, not only write them. So pe_resources belongs with the shared zip code rather than under build. I move the header to zip/pe_resources.h and update the includes and the pointer in the PE header comment. In info, a stub with no such resources should simply print no language lines. A test should build with only languages requested and check that info lists them. It should also check that a build with no options at all leaves the stub's resources untouched.